When a logger's type is "isolation" but no prototype table was built before it, for example when a perturbation is called on its own, asking that logger for its table fails. That case should instead return an empty result (None, None), the same as for other run types that have no table.

Right now logger_get_table treats "prototype" and "isolation" alike. For both it calls projection with column indices 5–8 dropped and 0–4 and 9 kept. That assumes an isolation run always carries the prototype table. When a perturbation runs alone there is no such table, so projection works on missing data and probably raises or returns garbage. Any other type that isn't "saliency" already falls through to returning a pair of None.

I'll add a check, holds_prototype_table(self), and only project an isolation run when it holds the table. Without it, the isolation run falls through to the same None pair. I'm not changing projection to tolerate missing data, because then every caller would be affected. The helper itself still needs writing, and I need to look at how the table is stored to decide what "holds" means. Tests should cover both cases. An isolation run after a prototype should give the same projection as before. A lone perturbation should give (None, None).